The game's main window and the tool's headless game build the same core objects by hand. Both create the map tree and current map, load the database, make the system graphic, window sounds and window environment, then the save data, message pool and message window, and set the matching globals. The two copies already differ, for example in which globals they clear, and any new object has to be added twice. I want one shared setup that both use, so the tool always starts from the same state as the real game, with no change in behaviour for either.

Today both TQelGameMain::FormShow and the TToolGame constructor repeat the same sequence. They make a TQelMapTree and TQelMap and publish them as MapTree and MapData, call mapTree_->Load() and DataBase().Load(), and build a TQelSystemGraphic from SystemFont(). They build TSystemWindowSounds and assign GameWindowEnvironment from the graphic, the input's Repeat, the display's Board and the sounds. Last come TQelgSaveData (reset at once), TQelMessagePool and a TQelMessageWindow that takes the environment. Each class keeps seven unique_ptr members and forward declarations for all of them. The order matters: the environment needs the graphic and sounds, and the message window needs the environment.

I will move ownership into one aggregate held by value in both classes. It has named members (Tree, Map, Graphic, Sounds, State, Pool, Window) and a single Create(display, input) that runs the sequence above. Making the tool reuse the game main's setup is not a good fit, because that setup also brings in scenes and sound that the tool does not want. The headers then include the aggregate's header in place of the forward declarations, and the tool's State() and Tree() accessors read through it. The game main still sets OnMoveParty on the save data after Create. ResetGame, --load-slot and WriteStateDump go through the aggregate's State, Pool and Window.

For now I keep each destructor's explicit reset order as it is, only renamed. The tool resets State first, then the field scene, then Window, Pool, Sounds, Graphic, Map and Tree. The game main keeps its own order, with Map, Tree and State before DisconnectGameLinks. Changing either order could leave a dangling pointer, so I will look at that separately. Tests should check that after Create the globals point at the aggregate's objects, that StartOnMap still resets the state and teleports, and that both classes tear down cleanly.